The progress line the command-line tool redraws on stderr is expensive to write. Because stderr is unbuffered, a short line goes out one system call per byte. On Windows, redirecting stderr to the NUL device is also still taken as a terminal, so progress lines are written there for no purpose. Progress should cost one write per redraw. It should only appear when stderr really is a console.

The terminal check lives in the message module today as _isatty(_fileno(stderr)). That test is true for any character device, NUL included. showProgress and clearProgress then use fprintf plus fflush on an unbuffered stderr, which the runtime hands over piece by piece. I want both functions in this Windows console file, next to printConsoleText, with matching POSIX versions. errorOutputIsTerminal will ask GetConsoleMode on STD_ERROR_HANDLE, which succeeds only for a real console and fails for NUL, files and pipes. writeErrorOutput will call WriteFile on that handle directly. I could instead make stderr buffered, but that would change how every fatal message goes out, so I leave the stream alone. The caller will format the line with snprintf into a small buffer and pass it over whole.

WriteFile takes a DWORD count, so I cap each piece at 0x10000000 and loop until everything is written. I treat a failed call or zero bytes written as failure, so the loop cannot spin forever. On POSIX the same loop retries on EINTR. getSpecialFolder and the shlobj include go away; I believe nothing calls getSpecialFolder any more, but I still need to check its callers and the header declaration. The Windows message file should drop the old definition and its io.h include. Tests should pin down three things. With stderr sent to NUL or a file, no progress is shown. Each redraw goes out as a single write. A refused write returns 0, and the caller stops retrying instead of failing the run.